The picture library loses or misplaces a child's work in several ways. A name being typed under a picture, without Return, goes to the wrong picture if the child then removes another one, or the picture opens under its old file name. Double-clicking "BACK" can delete a picture whose remove button appears under the pointer. Renaming onto a dangling link moves the picture out of the library. After a rename, a save from the picture page does not show in the gallery. Each case needs fixing, with tests that pin it down.

The name editor under a thumbnail reports its new name only when editing finishes, on Return or when the editor loses the focus. A click on a picture or on a remove button does not take the focus. So the owner acts on the click first. When that click removes an earlier entry, the indices shift, and the name that arrives afterwards goes to whatever entry now holds the old index. When the click opens the same picture, the picture page opens on the old file, and it later saves back to that file. My plan is to make the gallery end any open edit before it emits thumbClicked or handles a removal. It would call each open label's onEditFinished, as Return would. I prefer this to moving the focus, because a focus change would arrive too late, and the owner would still act on the stale state.

A rename also has to reach the gallery's own list of entries. The library updates its entry's path, but the gallery rereads a picture from its own stored path after a save in the picture page. So I give the gallery a way to set an entry's path, and the library calls it after a successful rename. Without that, the rewritten picture is looked for under a name that no longer exists. I extend pictureSavedOverShowsAfterBack with a data row that renames the picture to "Bee" first. That row checks that the page opens on Bee.png, saves blue over it, and still sees blue in the cell after BACK. The original row keeps an empty name, so the old behaviour stays covered.

QFile::rename refuses to replace an existing file, but a link that points nowhere is no file to it. Renaming onto such a link copies the picture through it to wherever it points, out of the library. The library should refuse a target that is a symlink. In the rename test I add a danglingLink column, empty in every existing row. The new row creates root.old.png as a link to sub/nothing.png. It then expects the picture to stay as leaf.old.png under the name "leaf".

The double-click case comes from "BACK" sitting over the right-hand entries. The first click returns to the gallery. The second click then lands on a remove button that has just appeared under the pointer. The gallery already has holdRemoveButtons. I install an event filter on the gallery itself, and on its Show event I hold the buttons of the current page, but only once pageSize is above zero. That way a pointer already resting there is not taken as a fresh approach.

For the test I open and close a picture once, so the gallery reaches its final size. I then compute the remove button's spot on the eighth entry with the scaling macro WRT, which means including uiscale.h. I place the cursor there and come back. A press and release sent through qt_handleMouseEvent with explicit timestamps must emit no thumbRemoved signal and must leave p7.png and all 8 entries in place. The test then moves the pointer away and back, clicks again, and expects exactly one removal, which shows the button still works.

For the typed name, nameBeingTypedGoesToItsOwnPicture double-clicks the third label and types "Bee" without Return. In one row it removes the first picture. It expects a.png gone, b.png still green, Bee.png blue, and the entries and labels to read b then Bee. In the other row it clicks the third picture and expects the page to open Bee.png titled "Bee", with the folder holding exactly Bee.png, a.png and b.png. I should check that the existing typeName and clickRemove helpers behave as these tests assume.